Today the simulated array's shutdown and restart methods (for example "InitiateShutdown") are answered but nothing happens: the array stays reachable. Clients need to see a real outage. Open connections should close and new ones be refused until the restart time passes, or until an embedded simulator powers a shut-down array back on.

Right now OperationDispatcher::extrinsic runs the method handler inside m_model.update. It fills in the return value and out-parameters, records the call after the lock is released, and returns. The handler has no way to make anything happen to the server. MethodCall will be able to note a power cycle from the handler, and the dispatcher has to act on it. I can't ask the server to go down from inside the update lambda. The comment there already says the model lock must not be held while another lock is taken, and FaultControl::powerCycle takes its own mutex and then calls into CimServer, which takes m_dropMutex. So I copy call.powerCycle() into an optional declared before the update and fire m_faults.powerCycle once the lock is gone, after the call is recorded.

The restarter thread waits about 100 ms before stopping the listener, so the reply still gets out. A test should check three things. A restart method's answer arrives and connections are refused afterwards. Service comes back after restartMilliseconds. A shutdown without Restart stays down until powerOn().